The test that an update without changes keeps a row byte for byte also carries two ordinary, well-formed rows next to the irregular ones it is there for. It should hold only the irregular cases, so that its purpose stays clear and each failure points at a real oddity.

Today updateWithoutChangesKeepsTheRowByteForByte_data adds five rows under one column, "values", which holds the row's SQL values after the key columns. Two of them are plain well-formed days. "signed in only" has '08:00:00' followed by five NULLs. "a full day" has six ordered times. The other three are the cases where an unchanged save is likely to rewrite something. One has a missing in1 before a time-out. One has midnights written by an older editor. One has an empty text next to a text that is no time. In those rows any normalising, such as turning '' into NULL, dropping '00:00:00' or rejecting 'late', would change stored bytes.

I am dropping the two plain rows rather than adding more odd ones. Well-formed rows probably already get a round trip in other tests, but I still need to check that before removing them, so ordinary rows do not lose their only coverage. The test body reads the same column, so it needs no change. What the test must keep pinning down is that these three irregular rows come back exactly as written after an update that changes nothing.